The check offers its corrections through a message box question, which fits badly now that the results appear in a window. The window's fix button needs the planned changes listed beside it: every change, one per line, with no heading. The rename correction needs the same.

Right now WriteFixPlan builds a heading followed by indented changes in line order. It stops at mostChanges and adds a "more" line for anything left over. WriteRenamePlan likewise wraps its single rename in the heading. Both are shaped for a text report, and the question the message box asks comes from FixNote::Question. The window wants the bare changes: no heading, no indent, no cap, and no trailing newline.

I'll move the line-ordering walk into one helper that returns the change texts, capped at a given count. WriteFixPlan keeps its heading, indent and "more" line, and the new change-list writer asks the helper for all changes and joins them with newlines. I'd rather do that than strip the report's text afterwards. The rename gets its own one-change writer, and WriteRenamePlan reuses the same message. Once the message box is gone, FixNote::Question goes too, and every place that still refers to it needs checking. The child-process fix test should press the window's button instead of answering message boxes. Tests should pin down line order across steps, no truncation, and no heading or trailing newline.